When a document host keeps no file model for its documents, the Hollin document has no clear, tested behaviour. A bore file includes the host file's properties, so without a file model the document should refuse both saving and opening: return FALSE, write no file, and report nothing to the host registry beyond the initial "new".

The host is asked through `DocumentHost::GetFileModel` for the document's `CMVFileModel`, and a host may return nullptr. The existing tests only cover hosts that supply a model, for example the one whose opened file's properties, except the name, cross into the host. I need to check what `OnSaveDocument` and `OnOpenDocument` do today when the model is null. They probably dereference it, or quietly write a bore file that lacks the host properties. Neither is acceptable, because those properties are part of the format. I also shouldn't substitute empty properties, since that would produce files that look valid but lose data. The null case needs its own early check at the top of both operations. It must run before anything touches disk and before the registry is told anything.

The test should use a host subclass whose `GetFileModel` returns nullptr and a real `TolvaneModule`. It writes a valid source file with `Job(0)->Save` and creates the document by name, then calls `OnNewDocument`. It should pin down four things. Saving returns FALSE. No file appears at the save path. Opening an otherwise valid source returns FALSE. `host.registry.calls` holds only `L"new "`, so a failed save or open leaves no trace in the registry.